When the service is down or the settings cannot be read at the configured send time, the day's messages are never sent. A failed run is also never tried again. The daemon should keep a record of each day's runs. It should use that record to catch up late within a configurable limit, retry failed channels, and avoid sending twice. It also needs a force option that sends everything regardless of the record, and test mode must leave the record untouched.

Today the factory that builds send orchestrators passes only the home folder, log, clock and test flag into each TDM1Orchestrator. So TDM1 has no way to know what was already sent today, and the service can decide to run only by whether the clock is inside the send window. The service loop needs to ask the orchestrator whether runs keep a journal, so it can choose between journal-driven scheduling and the plain window. TDM1 itself needs the journal and the force flag so it can skip kinds that have no channels left. The journal is owned by main, and the factory hands it down.

I am threading a RunJournal pointer and the force flag through MakeSendOrchestratorFactory into the lambda and the orchestrator's constructor. The orchestrator forwards them with dm1_.UseJournal, and it exposes KeepsJournal by delegating to dm1_. I use a nullable raw pointer rather than a shared owner because main holds the journal for the whole process and the header documents that it must outlive the objects. Nullptr means no journal, and that is the default, so existing callers are unaffected. The lambda captures the pointer and the flag by value. The orchestrator need not call UseJournal after CBTest is set, since KeepsJournal reads CBTest each time it is called. TDM1's KeepsJournal then reports false in test mode, even with a journal set, and the service falls back to the plain window. Tests should cover that: test mode with a journal gives KeepsJournal false, a null journal gives false, and a journal outside test mode gives true. They should also check that force reaches the gate.